Looking up a prototype by name runs a case-insensitive string compare against every entry in its hash chain. When many prototypes share a chain, that is slow. Lookups should skip entries that cannot match. Every name must still resolve in either case, and duplicate and removal rules must stay the same.

Today Prototype_Bucket computes the upper-case CRC32 of a name and masks it down to a bucket index, throwing the rest of the hash away. Find_In_Chain walks PrototypeHash[bucket] and calls crt::Stricmp on every entry. Link_Prototype pushes onto the same bucket. With many prototypes, each lookup pays a full string compare per chain entry. If each prototype keeps its full hash, the walk can skip any entry whose stored hash differs and only compare names when the hashes are equal. I plan to split the helper into Prototype_Hash and a Prototype_Bucket that takes the hash. Find_In_Chain and Link_Prototype will then take the hash, and Link_Prototype will store it in a Name_Hash field on the prototype. That field probably needs adding to AssetPrototypeClass.

The hash is case-blind, so names differing only in case still land in the same bucket with the same stored hash. Load_Prototype already hashes the name once, and it should now pass that full hash to both the duplicate check and the link. Remove_Prototype only needs the bucket, so it can go on comparing names directly. A test should load enough names that chains hold several entries. It should check that each name is found in both cases, that a reload in other case is refused while a genuinely new name is added, and that deleting one name leaves the rest of its chain reachable.